A misspelled or unknown entry in the key settings section is silently ignored today, so a user who writes "Gamerest=F7" never learns why it has no effect. The key table should warn once about each entry that names no action, and to do that it needs the names of every entry in a settings section.

The settings reader can only look up the value of one known key. That happens through findSetting, which runs a forEachEntry walk filtered by key name. Nothing lists what a section actually holds. So resolveKeyTable asks only for the action names it knows, and cannot notice a typo. I'll split the walk into a forEachSectionEntry that visits every entry of matching sections and stops when the visitor returns false. forEachEntry becomes a thin key filter on top of it, so the section matching and the case-insensitive comparison stay in one place. The new settingKeys collects each entry's name in order, duplicates included, and also across a section that is repeated later in the file.

The test should pin several cases. Comment lines and lines without '=' are not keys. A bad header such as "[Keys" ends the section, so its entries are skipped. "[ Keys ]" matches regardless of case and blanks. CRLF and the blanks around a key are trimmed. A missing section yields an empty list. The key table header then takes these names as entryNames.